The edit box should be able to show a very long text without QLineEdit laying the whole thing out first. To paint only the start of such a text in the right place, we need the line's ascent, descent and leading as QLineEdit's one-line layout would compute them, along with the ink height. Today the cheap per-character measurement gives only the ink height. Getting the line placement wrong would shift the text by a pixel or more against what QLineEdit draws once the user clicks or types in the box. The result must match the real layout exactly.

Today ink_height_by_characters refuses any text that is not made wholly of characters that can be measured alone. It itemizes the rest with a QStackTextEngine into the same script runs that QFontMetrics uses. Within each item it joins the boxes of runs that come from one font, and it keeps the tallest item's height. That is enough for the ink, but it says nothing about where a line's baseline sits or how tall the line box is. The edit box needs those to paint a held-back long text the way QLineEdit would.

The line metrics of a one-line QTextLayout come from the fonts its glyphs actually use. Each item contributes the greatest ascent, descent and leading of its primary font engine and of every fallback engine its glyphs are drawn from. The line takes the maximum ascent and descent over all items. For leading, it probably keeps the largest ascent-plus-leading among the items and subtracts the line ascent. That is not the same as the maximum leading, so I track a tallest_leading_line value and derive leading from it at the end. I want to reproduce that combination exactly, not approximate it with the primary font's metrics. A single fallback glyph, such as a letter from another font at the end of a long message, can raise the line.

The itemize loop already touches every character and its Glyph, so I can gather these metrics in the same pass. For each item I reset the per-item maxima and take the item's own engine. Then, for each character, I read the fallback index from the top byte of the glyph and take that engine's metrics. This only happens when the engine is a QFontEngineMulti and the index is not zero. A small vector<bool> ensures each fallback is taken only once per item. One subtlety: QLineEdit shows control characters as spaces. For code units below 0x20 I therefore take the fallback of the space glyph, not of the character itself. The ink join stays as it is.

I will return all of this in one LineHeights struct from a new line_heights_by_characters. Ascent, descent and leading become qreals converted from the QFixed values, and ink stays an int. ink_height_by_characters becomes a thin wrapper that keeps its old behaviour. I am also adding heights_measured_by_characters. It runs only the empty-text and all_measured_alone checks, with no font and no itemizing, so a caller can cheaply decide whether the held-back path is possible. It has to agree with line_heights_by_characters: both reject empty text and anything all_measured_alone rejects.

Edge cases: an empty text gives nullopt, not zeros. Any item whose analysis flags are not None still bails out. The leading can come out differently from any single font's leading when one item is tall with little leading and another is short with large leading. That case is the reason the combination has to be exact.

Elsewhere, the header gains the struct and the two declarations. The host's write_text should go through the edit box's own set_text rather than QLineEdit::setText, so that a long text can be held back. In the tests, I will compare the per-character line against a real QTextLayout line built with IncludeTrailingSpaces. The text for that layout has control characters other than tab replaced by spaces. Ascent, descent and leading must match as printed numbers for every text measured by characters in the existing tables and in the exhaustive character sweep. The tests should also check that heights_measured_by_characters agrees with whether a per-character height is returned.